A download whose body trickles in just fast enough to keep the stall window satisfied can run far longer than its announced size justifies. The update download needs a deadline that scales with the length the response announces, so a slow-but-steady transfer still ends with a clear "no complete answer within N s" reason. Manifest fetches keep their current behaviour. Long durations must print readably.

Today the TransferWatchdog bounds an exchange by an optional `time_limit` from `start`, plus the progress window. `body_started(now)` only switches to the Body phase and resets the count. A sender that delivers just over `progress_bytes` per `progress_window` keeps the window alive for ever unless a fixed time limit was given. For the archive download I want the deadline to follow the announced length. I'll add a constructor flag so only the download opts in, and the manifest keeps its behaviour. I'll also give `body_started` an optional announced length. When the flag is set, I compute the deadline with `download_deadline(limits_, announced)` and keep the smaller of it and any existing `time_limit_`. That way an explicit limit is never loosened. Both new parameters default, so existing callers are unchanged. With no length announced, the deadline presumably falls back to the ceiling.

The deadline can now reach arbitrary millisecond values, and large ones should not print as "%.3g" exponent text. So `duration_text` will round anything at or above 100,000 ms to whole seconds. A unit test should drip 1,100 bytes every 3.3 s, so the window never trips. It checks the overdue second for an announced length, for no length (hitting the ceiling), and for a watchdog without the flag, which should not fire within a minute. The caller in the HTTP code still has to pass the flag and the header's length.